FormCreate mixes start-up wiring with the detail of picking the network interface to start on. That detail covers --interface, the remembered choice, and the fallback with a status-bar notice when the saved interface is gone. It also spells out the settings key by hand. That logic belongs with the other network-interface code, so the form's start-up reads simply and the settings key is written in one place. Behaviour should stay the same.

Right now FormCreate calls ChooseStartInterface with the --interface option, the saved value read from AppSettings under a literal "Network/Interface" string, and NetInterfaceChoices(). It then stores both the chosen interface and the notice. This is the only reason this file includes QSettings and devices/NetInterfaces.h. Meanwhile ChooseNetworkInterface and UseNetworkInterface live in the other source file, which probably writes the same setting. So I'll move the logic there as a member, StartInterface(). It sets fInterfaceNotice and returns the name, which FormCreate puts into fOptions.Net.Interface before SetNetOptions. The read uses kInterfaceKey, presumably the constant that source file already uses, so the key isn't duplicated. That still needs a quick check to confirm it means "Network/Interface".

The header gets the declaration next to the other interface members, with the comment moved over. The two includes leave this file, and NetInterfaces.h moves to the other source. The order of start-up doesn't change: the boxes are created first and the options are applied after. Existing network-interface tests should keep passing. A test worth having checks that a saved interface that has vanished falls back to the system and leaves a status-bar notice.